The bookmark tests check the list's selection by calling the same listIndex() accessor that the launchbar code uses while it runs. The tests should look at the current selection without acting as the program would. That keeps what the tests observe apart from what the program does, so the checks stay correct as the list's accessors come to mirror the original behaviour more closely.

In the remove, clear and copy tests, the selection is checked with run.bar->list.listIndex(). The expected values are -1 after removal and clearing, and 1 after copying. The load test, the add test and the observe() helper use the same call. I probably want listIndex() to be the program-facing property, which may later record an access or follow the control's runtime rules. A test reading it is then no longer a neutral look. So the tests should go through a side-effect-free accessor, a peek. The window height gets the same split, with a peek for the refresh frames, and the tray checks move from recorded icon calls to the desktop's shown icons. Adjusting listIndex() itself to suit tests would blur what the program sees, so a separate reader is the better route.

In this file the change is mechanical. Every assertion on the selection switches to the peek and keeps its expected value: -1 after remove and clear, 1 after copy. The store-unchanged and restart checks stay as they are. The tests should still show that removing and clearing leave nothing selected, and that copying leaves row 1 selected.